Every family of processor paths (SIMD, CRC-32, the Gauss variates, denoise) has its own set, get, best and available functions with its own names, and each repeats the same selection logic. The path choice should move into one common interface in support/cpu.h, with a single way to set a path and find the best one. That keeps callers such as the CRC-32 benchmark uniform and stops the duplication.

The CRC-32 benchmark selects its path with SetCrc32Path, then puts the default back with SetCrc32Path(BestCrc32Path()). Those functions live in the CRC-32 module, built on a PathChoice template that takes Crc32PathAvailable. The simd and denoise modules have the same trio under their own names. In the new design, cpu.h/cpu.cpp hold the SIMD, CRC-32 and Gauss families' PathAvailable overloads and a single current-path table, cpu_detail::Current, which Settle fills lazily from BestPath. Overloaded SetPath and the templated BestPath<Path>/GetPath<Path> replace the per-family names. I prefer overloads because they key on the enum type, so one test fixture, OnEveryPath<Path>, covers every family.

The benchmark needs only two calls renamed. Its behaviour stays the same: it skips with the same message when SetPath returns false, and it restores the best path afterwards. I still need to check that every other caller of the old names moves over too, and that the GRAYFIX_CRC32_CLMUL/GRAYFIX_CPU_X86 guards become GRAYFIX_X86 consistently. Tests should confirm that SetPath refuses a path the processor lacks and changes nothing when it does.